The splash dialog can only be built from a whole Session. To show or test it, someone has to assemble the session's desktop, app path and project data services. The splash needs only a desktop, a program folder and a data folder, so it should be constructible from just those.

Today frmSplash keeps a Session& and reaches into it every time. Message lookups use m_session.Desktop() and the obPDS program data folder, with an empty string when obPDS is null. Form_Load uses sAppPath and falls back to the executable's folder when it is empty. Launching system info, the unavailable-info box and error reporting go through the session's desktop too. The dialog depends on the whole session but uses three values. I'm pulling those into a small setup struct and keeping a helper that builds it from a Session, so existing callers convert in one call. This matches what the support and preferences dialogs are getting.

The folders are copied when the dialog is built, not read live. If obPDS appears later, the splash won't see it. The desktop stays a reference, so the session must outlive the dialog, as before. Callers that construct frmSplash still need checking and updating. A test should build the splash with a fake desktop, an empty program folder and a given data folder. It should check the version falls back to the application directory, and that messages are read from that data folder.